Several CLI test files each carry their own private copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. Some also carry their own helper for writing a chart file into the temp directory. The place tests and the match tests are two of them. The copies have already begun to drift: one accepts an environment prefix and the other does not, and temp-file names are built in different ways. I want one shared way to run the CLI and write temp inputs, so every test captures output the same way. The tests' assertions and results should stay exactly as they are.

Today the place test file defines its own `CliRun` struct (status, out, err), a `Quote` function that wraps each argument in single quotes and escapes embedded quotes, and `RunCli`. `RunCli` builds a shell command from an optional environment prefix, `ORVANE_CLI_PATH` and the quoted arguments. It sends stderr to a temp file whose name uses the pid and a static counter, and reads stdout through `popen`. It maps `pclose`'s result to the exit code, or -1 if the process did not exit normally, then reads the stderr file back and deletes it. The labelled-chart test also writes its input by hand, using an `ofstream` in binary mode at a path built from the pid. The match test file has a near-identical `RunCliWith` without the environment parameter, plus a `WriteFile(name, text)` helper.

The trouble is pure duplication. Each copy pulls in `sys/wait.h`, `unistd.h`, `<array>` and `<fstream>` just for plumbing. Any fix to quoting, stderr capture or status decoding has to be made in every file, and the copies already differ in small ways. The need is one implementation that all CLI tests include.

I'll put the shared pieces in a common test header, `tests/common/cli_process.h`, in an `orvane::testing_support` namespace. It provides `CliRun`, `RunCliProcess(args, environment)` with the environment defaulting to empty, and `WriteTempFile(name, text)`, which returns the path. Each test file then brings those three names in with using-declarations, and the call sites change only in name. I could have kept a thin local `RunCli` wrapper per file to keep call sites untouched. But that just keeps a layer of indirection alive, and renaming the calls is mechanical. I'm also not adding a library-style API with an options struct. The two existing signatures cover every use, and the environment string is the only extra input any caller passes: the refusal cases in the place tests pass `c.environment`.

Edge cases come down to keeping the behaviour the tests rely on. Arguments with spaces and non-ASCII text, such as "São Paulo, BR", must still go through quoting unchanged. stderr paths must stay unique per call, which is why pid plus counter matters, or parallel and repeated runs could read each other's output. A process killed by a signal should still report -1 rather than a fake status. The labelled chart file must be written byte-for-byte, because the test checks the Name and Place lines carried through. The placeholder `WithoutPlace` and `OneLine` helpers stay local, since they are specific to these assertions. After the change this file still needs `<cstdio>`, `<algorithm>`, `<string>` and `<vector>`.

Other things have to change too. The build rule for each CLI test target probably needs to see the shared header or a small helper library, and whatever defines `ORVANE_CLI_PATH` has to reach wherever `RunCliProcess` is compiled. I still need to check how that macro is set today. The match tests move to `RunCliProcess` and `WriteTempFile` in the same pass. Any other test file with its own copy should probably follow, so I'll grep for `popen` under the tests.

Tests are meant to stay identical in what they assert. The checks that matter are the existing ones. The place JSON must equal the explicit-coordinates JSON minus the "place" object. Refusals must exit with status 2, produce empty stdout and a single stderr line. The "chenn" listing must have 7 lines and "san" 10. The labelled chart must render its name and place. If these all pass through the shared helper, then the capture of stdout, stderr and exit status, and the environment prefix, work as before.